The Finnish error for a data file that ends before an expected marker line ("Tiedosto … on virheellinen: rivi … puuttuu, tiedosto loppuu ennen sitä.") is built by hand in two places. The wording should live in one place, so the reading helpers cannot drift apart and users always get the same message.

readThrough and nextItem each construct the same DataFileError inline. readThrough throws it when the file runs out before an item starting with marker appears. nextItem throws it when items.eof() is already true before the next item is read, naming the awaited marker. The text is identical in both: the path, a CRLF, "rivi", the marker, and "puuttuu, tiedosto loppuu ennen sitä." Keeping two copies of the literal risks one being edited without the other.

I'll move the construction into a small free helper next to blankWords that returns the DataFileError, and have both call sites throw what it returns. A helper that throws by itself would hide the throw from readers, and the compiler might then warn about readThrough reaching its end without a return. The message and the path argument have to stay exactly as they are now. I'll also add a comment on nextItem, since "awaited" is unclear. Other readers in the project may repeat this text and still need a look. A test should feed a truncated file through both paths and check that the message string is identical and unchanged.